Saving again after an unanswered save now waits while the PC program may still be working on the first one. This applies both to resending an order from the order cart and to saving a count again on the stock-count scan page. During that wait the page keeps re-reading from the PC program. The close-during-await suite does not yet cover this wait. We need to know that closing the page during one of those re-reads changes nothing and sends nothing afterwards: no extra order create and no second count save. Without that check, a closed page could still place a duplicate order or count twice.

The close-during-await test builds one row per page and held operation, for both a failing and an answering reply. Each row opens the page, fires a trigger, holds the named operation, closes the page, and then checks that settings are unchanged unless the sign-in is held, and that the bound base URL is unchanged except under "saveAndTest". Today the row name is built only from page, held operation and "fails"/"answers". That was fine while each page held a given operation in only one way. The new waits break this. The cart page now holds pendingOrderGetList both under "send" and under the resend wait. The stock-count scan page holds stockCountGetItemByBarcode both under "countScan" and under the save-again wait. The row names would collide, so I add the trigger in parentheses when it is non-empty, and leave rows with an empty trigger looking as they do now.

The resend wait on the cart needs a cart that already has an unsettled send. I set a customer "C1" and one line of item "A1" on the SALE cart. Then I set an UnsettledOrderSend on the cart, with ordersBefore holding "SO1", the cart's current state as its single attempt, and pcMayWorkUntil a minute out. That way the PC program still "may be working" for the whole test. I drop the recheck interval to 50ms so the re-reads come quickly. Before submitting, I give the held operation the row's answer so that reading today's orders goes through for now. Then I submit, confirm with the yes button, and wait until busyNote is non-empty. Only then do I switch the held operation to hold, so a later re-read is the one left hanging when the page closes. Whether a failing read keeps the wait going or ends it probably depends on the cart's logic. That needs a look, but either way the closing checks must hold.

The save-again wait on the count page has to arise for real. Scanning "885" gives the page an item. I set the main HttpClient's receiveTimeout to 300 ms and its deadline to a minute, and set the recheck interval to 50ms. stockCountSaveCount gets no answer, I type "3" and save. I wait up to 10 seconds for the okButton on the no-answer dialog, dismiss it, wait until the page is no longer busy, and save again. Once busyNote shows, I hold the line read, as on the cart.

These setups need the http_client header for HttpClient, QDeadlineTimer for the deadline, and the chrono literals for the 50ms intervals.

The existing end checks still apply, and I add two that are specific to these waits. After a resend wait, pendingOrderCreate must never have been requested, because the cart only re-read orders and the closed page must not go on to send. After a save-again wait, stockCountSaveCount must have been received exactly once. That one is the first, unanswered save, and nothing may follow it once the page is gone. These checks pin down that the wait ends with its page, not only that the page's state is left alone.

The rows go into the same sharded data loop, so the new rows are spread across shards like the others and run for both a failing and an answering reply.